When an uninstall fails partway through, the failure page claims that nothing was uninstalled and the template directory is unchanged. That statement is false after some files have already been removed or restored. The page should say the uninstall is partial, give the counts of files removed and originals restored, and tell the user to run uninstall again to finish. This is needed in every language, including Chinese.

Today the failure page has only one message for an error, IDS_UNINSTALL_ERROR. In Chinese it says nothing was uninstalled and the template directory is unchanged. After that comes the reason from UninstallFailureReason: either the bad-record text or a description of the failing path and its error. That fits a failure before anything is touched, but not one that happens after some files are already gone. The result already carries an inPart flag and the removed and restored counts. So I'm adding a second message, IDS_UNINSTALL_PARTIAL, and the page-text builder will pick it when inPart is set, filling %1 and %2 with those counts.

I'm keeping the old message for full rollbacks instead of rewording it into something vague that fits both cases, so users still get the stronger assurance when it's true. Every language table needs this key. Some, like Arabic, probably fall back to English text. A test should check that the partial text carries the right numbers and that the reason is still appended after it.